Two short accessors in the scroll bar layout code, Length and ThumbStart, are written as one-line function bodies. The rest of the file puts the body on its own lines. Reformat them to match the file's prevailing style so the code reads consistently and formatter runs stay quiet.

TScrollBarLayout::Length returns the bar's height when vertical_ is set and its width otherwise. ThumbStart returns kScrollBarSize plus ThumbOffset(). Both are defined with the whole body on the signature line. Neighbouring functions such as TrackLength and Along use the multi-line form, with the brace opening a block and the return statement indented inside it. The inconsistency is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I only split each function into the block form. The expressions and their order stay exactly as they are, so neither Length nor ThumbStart changes behaviour. I am not changing any formatter configuration here. Whether that needs adjusting is worth a separate look. No new test is needed. The existing scroll bar layout tests, if any cover HitTest and thumb placement, should keep passing as before.